Very large objects, such as a picture or text scaled far beyond the page, produce display and print images that are huge or degraded, because the whole object is rendered even when only a small region of it is visible on the canvas or lands on the printed page. Only the visible part should be rendered, at full quality. That part must appear at exactly the same position as the whole image would have placed it, on the canvas view, in thumbnails and in print. Copies of an object must keep this information too.

Today the drawing helpers in this file assume the rendered image covers the whole object. In OnView the image is placed at the object's scaled offset from the scroll position. In Scaled it is stretched over the thumbnail rectangle worked out from m_sxoffset, m_syoffset, m_swi and m_shei. In ForPrint it is drawn at the object's offset converted to print pixels. CopyBaseFields copies the display scale and the shadow fields, but there is no record of which sub-rectangle an image represents.

The render pipelines are being taught to produce only the part of an oversized object that the canvas or page shows. The display side records that part in obj.m_rcDisplayPart and reports it through DisplaysPart(). The print side returns an offset QPoint `at` saying where its partial image sits relative to the whole. Every drawing path in this file has to apply that shift. If it does not, a partial image is drawn at the object's top-left corner and looks displaced.

For OnView, when DisplaysPart() is true I add the part's origin, scaled by the zoom and rounded with std::llround, to the position. That means including <cmath> and switching x and y to int64_t, because the sum could overflow int before ClampedQRect saturates it. The size already comes from DisplaySizeOnView, which I expect to reflect the part. For Scaled, stretching the partial image over the whole rectangle would distort it. So I compute the target from the offset plus the part's origin, and use the part's width and height, all scaled by ThumbnailZoom through CCanvas::TruncToInt. I truncate the summed offset and origin together rather than adding two separately truncated values, so edges do not drift by a pixel. ForPrint gains an `at` parameter that is added before SaturateInt. Any callers of ForPrint elsewhere need updating to pass the offset from RenderPrintPipeline, and that still needs checking. I keep these as explicit offsets rather than re-rendering the whole image at draw time, which is exactly the cost being avoided.

CopyBaseFields must copy m_rcDisplayPart along with the display image. Otherwise a cloned object would carry a partial image while claiming to be whole, and be drawn in the wrong place. I leave OnSheet alone for now. It draws the display at its own size, and whether it needs the part offset is worth a later look.

For tests, the key property is on the print side. For a print object larger than the whole-image limit, the part rendered for a page and drawn at its returned `at` must give the page the same pixels as the whole image. This should hold across rotation, flip, mirror, blur, soft edge, glow, opacity and shadow, with a small tolerance for the glow's floating-point sums. The test should also check that the partial image is much smaller than the whole, and that the object's rectangle is unchanged.